The "Gestionar usuarios..." and "Historial..." entries in the Administrador menu appear for the right roles, but they are permanently greyed out and do nothing. An administrator cannot open the user management window to reset a password, clear a history or delete a user. A logged-in user cannot see their own test history. Both commands should become usable. Management should be available only to an administrator. The history command should be available to anyone logged in, and it should show that person's own history. The other not-yet-available commands, such as importing, exporting and printing, stay disabled.

Right now BuildMenus runs a loop that disables a fixed set of commands that come with later parts of the program, and MenuGestionarUsuarios and MenuHistorial are in that set. ApplyRole only sets their visibility: Gestionar usuarios is visible for an administrator, and Historial whenever currentRole_ >= 0. It never sets their enabled state. Nothing is connected to their triggered signals either. So the user sees both items but they are dead. By contrast, MenuCambiarContrasena gets both setVisible and setEnabled in ApplyRole and has a handler connected through the `on` helper, so it is the pattern to follow.

The window that does the work is the history form. Per row, it handles changing the password through the profile dialog, clearing the history, and deleting the user. It depends on the users file, the dialogs service and the TFormPerfilUsuario instance, so I construct it in the TForm1 constructor after formPerfilUsuario_ and pass that dialog by reference. I'm using one form for both commands, not two windows. The two roles differ in what they prepare. PrepareManagement lists everyone for the administrator. PrepareOwnHistory(currentUserName_) shows only the caller's record. Each returns false when there is nothing to show, and then I skip Exec. The caption and the width differ per mode, and the form exposes kOwnHistoryWidth and kManagementWidth for that.

I take the two names out of the disabled loop and leave the import, export, Word and printer entries there. In ApplyRole I add setEnabled calls next to the existing setVisible calls, using the same conditions: administrator for management, and currentRole_ >= 0 for history. This matters because enabling them only at build time would leave them usable after a logout or a role change. I also connect the triggered signals to two new slots, MenuGestionarUsuariosClick and MenuHistorialClick, which are declared in the header. The header gets a FormHistorial() accessor so tests can identify the dialog.

For edge cases, each slot guards its role again even though the menu state already does. Management returns early unless currentRole_ == kRoleAdministrator. History returns early when currentRole_ < 0. A keyboard shortcut such as Ctrl+H, or a stale action, therefore cannot open the window for the wrong role. Whether a guest (kRoleGuest) has a meaningful own history depends on what PrepareOwnHistory does with the guest's name. That still needs a look, but the false return already covers the case where nothing is listed.

For tests, the role-parameterised login test should check that each item's enabled state matches its visibility for every role. The menu table row for MenuGestionarUsuarios flips to enabled. Its Historial row stays false, probably because it reflects the state before anyone logs in. I'll also add a parameterised test that logs in as a user and as an administrator, triggers the matching menu item, and asserts three things: the executed dialog is FormHistorial(), the caption is "Historial de ana" or "Gestionar usuarios", and the width matches the corresponding constant.